Several C++ sources wrap long string concatenations, switch cases and initializer tables by hand. The results do not match what the project's clang-format configuration produces, so a format check or a reformat-on-save creates noise. The code should match the formatter's output, with no change in behaviour.

In the argument-parsing file, set_missing builds its TypeError message by breaking the concatenation after the `=`'s right-hand side starts. The "takes N positional arguments" message in parse_args is broken at points the formatter would not choose. Nothing is wrong with what these messages say. The only problem is layout: the formatter wants to fill each line up to the column limit, and these lines stop short of it. I'm reflowing both so they match its output exactly. The operands, their order and the message text stay the same, so the error strings users see from callee(sig) are unchanged.

The same drift shows up elsewhere: the thrift skip switch, the SQL fixture builders, the generate keyword table and the scatter panic. Each of those gets the formatter's layout too. In a test where a hand-aligned case table reads better, I'm adding clang-format off/on guards around it rather than letting it be reflowed. No new test is needed. The existing tests that check these TypeError messages should still pass unchanged, which shows the text is identical.